The source formatting has drifted from file to file. Some files sort their includes and some do not. Short `case` labels sometimes keep their `return` on the same line. One-line function bodies and loop bodies are sometimes written inline and sometimes not. Continuation lines and nested ternaries are aligned by hand in different ways.

Every edit now brings unrelated whitespace churn, and reviews are harder to read because of it. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. After that, future diffs should contain only real changes.

In this shell data file the layout is a mix of habits. The include block puts "shell/Commands.h" ahead of "base/Helpers.h", so it is not in sorted order. `pageColumns` puts each `case` and its `return` on one line, and `shown` does the same for its `Logical` and `default` cases. `openCompany` and `currentCompanyCode` are one-line bodies. The `for` loops in `list` carry their statement on the same line. The nested ternary for `r.description` is split across three hand-aligned lines, while the one in `signInCheck` is broken at a different point. The second line of the `updateUser` signature is indented two columns short of the open parenthesis. The other files I touch have the same symptoms: unsorted includes, inline loop bodies and `if`/`else` bodies, long single-line expressions, and one-line helpers.

The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it. Fixing these by hand one file at a time would just produce the next round of inconsistency. So I want one formatting configuration and one mechanical pass over the tree. It should sort includes, put `case` bodies and short function bodies on their own lines, break loop and `if`/`else` bodies onto a new line, align continuations to the open parenthesis, and wrap at a single column limit. Judging by the lines that get rejoined, that limit is roughly 120. The mechanical pass is better than fixing only the worst spots, because later edits will then stay quiet.

The change must not alter behaviour, and most of it clearly cannot: it moves only whitespace and line breaks. Two kinds of edit need a second look. The first is include reordering. In this file "shell/Commands.h" now comes after "base/Helpers.h". Elsewhere "base/MoneyText.h" moves up and the base headers move above the masterdata ones. If any header quietly relies on another being included first, the build will break, so I need a full compile to confirm each header stands on its own. The second is the regrouped ternaries. `r.description` and `out.status` keep the same operands and order. Because `?:` associates to the right, the new line breaks do not change which branch pairs with which condition.

I also need to check the test file. There a one-line `if` wrapping an `EXPECT_EQ` gets braces added, which keeps the macro as the only statement of that `if`. That is worth keeping explicit rather than relying on how the macro expands. The trailing comment on `rounding` in the test struct loses its extra padding, which is purely cosmetic. In the statutory export code, `if (check) ... else ...` is split over four lines, but it still selects between `WriteCheckedFile` and `WriteWholeFile` exactly as before.

Since this pass touches many files, I will keep it separate from any functional work. That keeps the history easy to bisect, and a reviewer can confirm it is whitespace-only by diffing with whitespace ignored. Apart from include order and the added test braces, nothing should remain. I should also make sure the formatter is what contributors run from now on. Otherwise the next hand edit reintroduces the same mix.

No new unit test makes sense for a formatting pass. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the settings-file test whose body was reflowed. Running the formatter a second time over the tree should produce no further edits. That idempotence is the check worth adding to the build or review routine, so drift is caught early.